When the program is ended by Ctrl-C, SIGTERM or SIGHUP (or, on Windows, by the console being closed, a logoff or a shutdown) while it writes a file, the ".part" temporary file stays on disk. The old file itself is untouched. Killed runs should leave no stray temporaries, and the signal should still end the program as it normally would.

Today PendingFile removes its temporary only in the destructor, unless commit() has run. A signal that kills the process skips destructors, so the temporary survives. The cleanup has to happen inside the signal handler, which cannot allocate memory or take a lock. So I keep a fixed table of 16 slots, each holding a path of up to 1023 bytes and claimed through a lock-free atomic state. The handler only loads those states and unlinks the paths. A PendingFile registers its path in the constructor and releases the slot on commit and on destruction. Paths that don't fit, or that arrive once the table is full, are still removed by their PendingFile.

The handler has to fit with other handlers. It chains to a plain handler installed before it, leaves ignored signals ignored (nohup), and otherwise restores SIG_DFL, unblocks the signal and re-raises it. The terminal restorer should also stop skipping handlers that aren't default and chain to them. A fork test should check that all three signals remove every uncommitted temporary, keep the committed file and the old file, and end the child by that same signal.